The header that declares parseFaults does not build: the comment on how a boot message writes CR and LF has been split by a real line break, which leaves a stray quote outside the comment. The comment should name the escapes "\r" and "\n" again, so the header compiles and documents fault strings correctly.

The comment above parseFaults is meant to say that inside a boot message the two-character escapes "\r" and "\n" stand for CR and LF. Right now the backslash sequences have turned into actual control characters. The first quoted pair reads as empty, and the comment line breaks after an opening quote. That leaves a next line holding nothing but a lone quote, outside any comment. The compiler takes that as an unterminated string literal, so every file that includes this header fails to build. I am writing the escapes back as literal backslash text on one comment line. I am keeping the quoted form instead of rewording it, because it shows users exactly what to type in the fault spec. I still need to check that parseFaults really does translate those two escapes, so the comment doesn't promise behaviour the parser lacks.

The command registration in main has a matching slip. The loop over addGenICamCommands has lost its push_back body, so the transfer loop becomes its body and the GenICam commands are never added. That needs its push_back back too. A plain build pins down the header fix. A parse test with a boot message containing \r and \n should check for CR and LF bytes. A CLI check should confirm the GenICam commands are registered.